The on-screen keypad's remote commands are never registered when the program's upper units install their command sets. The main commands, display, waveform and GUI commands are registered, but keypad commands are not. Remote clients and scripts therefore cannot drive the keypad. They should be able to, just as they can drive the other subsystems.

Right now, FillUpperUnitSlots wires a registration routine into four TRegistrationStep slots: MainCommands, Display, Wfm and Gui. It also sets the Display apply routine. The keypad's commands have no slot here, so they never get registered. The shell now owns a keypad form (TNewCalcFrm, held as a child of the main window), so its commands need to join the same sequence. I'll include shell/keypad.h and set the Keypad step to RegisterKeypadCommands, placing it just before the Gui step.

Using the existing step table keeps ordering under the dispatcher's control instead of calling the routine ad hoc from startup. I still need to check that TRegistrationStep actually has a Keypad entry, and that RegisterKeypadCommands is declared with the matching signature. A program-level test should start the full program and confirm that keypad commands resolve. That could go through the remote path, which the test harness can now enable.